Launching currently writes the batch script and hands it to cmd.exe without first checking the configured Mame Path. If that path is relative, missing, a folder, or in a folder that cmd.exe cannot start programs from (a UNC share, or a folder path that is too long), the user gets no clear message. Launching should refuse such paths up front with a message that names the problem. The launch tests need a way to fake Windows' answers about files and folders so each of these cases can be pinned down.

The test fakes already stand in for the message box, the host, the script file and the scripted child, but nothing stands in for what Windows reports about the emulator's path. The launcher is gaining an EmulatorFiles seam, passed through LaunchServices as an optional pointer, and a set of outcomes: EmulatorUnusable with an EmulatorProblem reason, EntryNameChanged and LineTooLong. The tests need a fake that answers the seam's questions. That means KindOf, IsFullPath, AsWorkingFolder, WorkingFolderLimit, ProgramExtensions and SearchesWorkingFolderFirst.

I give the fake a map from names to Kind. It matches names in any case, because Windows treats file names that way. A lookup by exact key would let tests pass only when the casing happened to match. I compare lengths first and then compare characters with std::tolower, casting to unsigned char so that high bytes do not reach tolower as negative values. Any name not in the map is Missing. IsFullPath accepts a drive root such as "C:\" or a path that starts with two backslashes. AsWorkingFolder reports OnNetwork for a leading "\\". Otherwise it reports TooLong when the folder is longer than folderLimit. folderLimit defaults to 258 and can be changed per test. Extensions default to .COM, .EXE, .BAT and .CMD, and workingFolderFirst defaults to true. All of these are public members, so a test can set each case directly.

Tests should check each EmulatorProblem reason. They should check that a folder exactly at the limit still counts as usable, and that a path written in a different case still resolves. They should also confirm that a null files pointer keeps the old behaviour.